A hint always tints its cells in one lavender pair of colours, with one shade for the unit and one for the key cells. A new way of giving a hint a step at a time ("Coup de pouce", Maj+F2) needs each step to show in a colour of its own, so the player can tell the steps apart. None of these colours may be mistaken for the grid's other highlights. Plain "Indice" should look as it does today.

Today the grid state carries only which cells a hint tints, as Unit or Key per cell in Tints. PaintGrid colours them with the look's fixed CouleurIndiceZone and CouleurIndiceCase, so every hint looks the same. For a step-by-step hint I want each step to carry a hue. I add an int TintHue to the state, where 0 means the hint's own colours and k >= 1 means the k-th step colour. The look gets a small table of step hues: peach, mint and rose, each as a zone and a cell shade. I keep them clear of the yellow selection, the blue same-digit highlight and the error colours. A TintColours(Hue) accessor returns the pair, and the painter picks Zone or Case from it.

There are more steps than hues, so TintColours wraps around with (Hue - 1) modulo the table size. Any hue <= 0 falls back to the plain hint colours, so existing callers keep today's look. The widget also needs to hold the hue, pass it into State(), and restore it when a saved game is taken up. A test should pin that hue 0 matches CouleurIndiceZone/Case, that hues 1 to 3 map to the table, and that hue 4 wraps to the first entry.